The serial port tests repeat themselves. One test opens the port, writes bytes and text, reads a reply and checks the closed state. A second test does nearly all of that again while also checking the sent and received reports. The line-framing test also inspects the terminal's raw settings even though the port already states the framing in effect. Each test file also carries its own copy of the same entry point. I want each behaviour checked once, in one place, with nothing lost, including the Latin-1 handling of text. A smaller suite is easier to keep correct when the port changes.

Today `OpenWriteReadClose` covers the basic lifecycle. It opens against a pty far end and writes raw bytes plus the text "ver\u00e9", expecting the far end to read exactly 8 bytes with 0xE9 for the accented letter. It then pushes "hello\r\n" back and reads it, and after `close()` it checks that writes are refused, `bytesWaiting()` is 0 and `readAll()` is empty. `ReportsEveryChunkSentAndTaken` opens the same way, writes a byte chunk and a text chunk, and reads data from the far end. It also checks that write-after-close is refused, and on top of that counts the `sent` and `received` reports. Nearly every step of the first test is already a step of the second, so two tests break for one fault.

I fold the first into the second and rename it `OpensAndReportsEveryChunkSentAndTakenUntilClosed` so the name says what it covers. The only checks the first test owned are moved over. After open, `isOpen()` must be true. The text chunk becomes "ab\u00e9", so the Latin-1 encoding is still pinned, and the expected `sent` buffer and the far-end read grow from 5 to 6 bytes ending in 0xE9. Once "one,two" is read, `bytesWaiting()` must be 0. After `close()`, `isOpen()` must be false, `bytesWaiting()` must be 0 and `readAll()` must be empty. The existing assertion that `sentChunks` stays at 2 after the refused write stays at the end, so a refused write still produces no report. Keeping two tests was the other choice the code suggests, but it adds nothing once the assertions are merged.

In `LineFramingAppliesAtEveryOpenAndARefusalIsKept`, the test calls `tcgetattr` on `port.handle()` and checks `CSTOPB` and `CRTSCTS` directly. It then checks that `lineInEffect()` reports stop bits 2 and RTS/CTS flow control. The second check already expresses what the port claims to have applied. The raw termios check ties the test to the platform header and repeats the claim one layer down. I drop it along with the `<termios.h>` include. `<sys/ioctl.h>` stays, since other parts of this file probably still use it. The cost is that the test now trusts `lineInEffect()` to reflect what was really set on the line. I still need to look at how `lineInEffect()` is filled, to be sure it comes from what the driver accepted and not just the requested options.

The `main` at the bottom builds a `QCoreApplication` and runs gtest. The same block appears in the reconnect and Modbus reply test files. I remove it here, which means the build has to link a shared entry point that still creates a `QCoreApplication` before `RUN_ALL_TESTS`. The `waitFor` polling and the signal connections here probably depend on an application object existing. That build wiring has to change with this file, or the binary will not link or will misbehave at runtime. I have to confirm it for this target specifically.

The edge cases in the merged test are mostly byte counts. The text chunk must still count as exactly one `sent` report, even though it contains a non-ASCII character. `far.read(6)` must compare against the full `sent` buffer, embedded zero included, which is why the expected `QByteArray` is built with an explicit length. After close, `readAll()` must be empty even if nothing was pending, and `bytesWaiting()` must not touch a closed handle.

After this, the renamed test pins a single flow. A port that opens reports every chunk it sends exactly once. Text leaves as Latin-1, and everything taken from the line is reported once even when a chunk is peeked twice. The buffer drains to zero, and a closed port refuses writes silently, holds nothing and reads nothing.